Several creature animations in the art painter come out looking wrong. Animation 66 is drawn like a loose falling creature, although the creature actually hangs on a prop's line. Animations 176 and 182 look like ordinary squashing walkers, yet the creature is sinking into the floor. Frames 7 to 27 of 230 belong to the hanging creature after its line is cut, but they show the falling look. Animation 235 is painted as the reverse of 234, which does not fit how it is used. The previews and sprite sheets should match what happens in the game.

Today `PaintCreatureFrames` handles several animations with shared cases. Ids 66, 250, 253 and 230 share the "falling, looping" case: each frame is a 1.3 stretch that flips every frame and has shine pixels on both sides. Ids 175, 176, 181 and 182 share the walker branch, with a 0.2 squash on odd frames. Ids 234 and 235 share the pad case, where 235 only runs `s` the other way. The cause of the mismatch is simple: different actions share one case.

For 66 I am giving it a case of its own. The body is a narrower 0.8 stretch that still sways with `k % 2`. A four-pixel line runs up the centre column from row 0 and leaves the frame. That line needs its own colours, a mid grey and a cream, and these are not creature colours. So I am adding a file-level pair, `kLine` and `kLineLight`. The pair alternates with `(y + k) % 2`, so the line seems to crawl from frame to frame.

Id 230 is more awkward. It plays one stretch of frames that really is the hanging creature, because its frames are shared with the line. I don't want a new id for it. Instead, frames `k >= 7 && k <= 27` of 230 get the same 0.8 hanging body, and the cut line is left on the head as a tuft. The tuft is drawn in `kCreatureBody`/`kCreatureLight`, not in the line colours, and it does not move. The loop then skips the falling shine for those frames. All other 230 frames, and all of 250 and 253, stay exactly as they are now.

For 176 and 182 I keep the walker and recolour its lower rows afterwards. `under = 1 + 2 * k` rows are clamped at 0 with `std::max`, so late frames cannot index above the canvas. Only non-empty pixels are touched. The top row of the sunk band becomes `kCreatureShade` and the rows below it become `kCreatureRim`. 175 and 181 keep the plain squash. I am taking 235 out of the pad case, so 234 now always uses `s = t(k)`. I still need to check where 235 lands. If nothing else picks it up, it falls through to whatever the default does.

A test should pin these down. In 66's frames, the pixels in column `w/2`, rows 0 to 3, should carry the line colours. In 230, frames 6 and 28 should keep the falling shine, and frames 7 and 27 should show the tuft. In 176, frame k should have its bottom `1+2k` rows recoloured, and 175 should not. 234's output should be unchanged.